When the ship sits in a tight spot where it fits but the centre of its grid cell lies in rock, the route planner reports no route at all, even to places the ship could plainly reach. The pilot then gives up or plans a pointless bomb run. The planner should still find a way out from such a start, while rock elsewhere stays impassable unless rock is explicitly allowed. Callers that only want to know which places are reachable, and at what cost, should be able to ask for that without making up a goal.

Today `stepCost` gives a cell three possible outcomes. If the load has clearance there, it costs 1 plus a near-rock term. If the load only fits, it costs `kTightSpot - margin`. Otherwise it costs `kThroughRock` when `throughRock` is set and `kUnreached` when it is not. The Dijkstra loop in `plan` skips every `kUnreached` neighbour. Cells are judged by their centre, not by where the ship actually is, so a ship squeezed into a crevice can start in a cell whose neighbours all fail both the clearance test and the fit test. Nothing expands, and the route is unreached. The ship is stuck in the planner's eyes although it is not stuck in the cave.

One fix the code suggests is to plan with `throughRock` set whenever the normal plan fails. That would let the whole route cut through walls and leave nothing to say what needs bombing. I want the allowance to be local instead. Any neighbour within 2 cells of the start cell in each axis (measured from `start % n` and `start / n`) gets `kThroughRock` rather than `kUnreached`. Past that ring the usual rules hold. I pass this to `stepCost` as a flag so that the cost rules stay in one place. The extra cost keeps the planner from choosing such cells when a clean way exists.

The second need comes from the pilot. It calls `plan(here, target, ld, false)` only to fill `cost_` for `costTo`, and it is about to do the same from other places. I will add a public `reachFrom(from, load)` that runs the search with no goal. To do that, the core becomes a private overload taking `std::optional<Vec>` goal, and the existing public `plan` forwards to it. Without a goal, `target` is -1 and the function returns an empty route before any dereference of the goal. The `*goal` when the final point is pushed is only reached when a target exists. The header gets the new declarations, and the pilot switches to `reachFrom`. `findDrop` should probably use `fits` there, because reachable cramped cells now show up.

Edge cases come next. The start cell may lie at the grid edge, and the bounds check already runs before `nearStart` is used. The ring also applies when `throughRock` is true, which changes nothing there. Cells in the ring that pass through rock can end up on a reached route, so I need to check how the `blockedAt` marking treats them.

A test should place the ship where it fits but its cell centre is in rock, and check that `plan` reaches a nearby open goal. It should also check that rock 3 or more cells away still blocks without `throughRock`. Finally, it should check that `reachFrom` makes `costTo` answer for reachable cells and return nothing for unreachable ones.